The "Outils" menu today holds only "Nommer le pays cliqué par erreur", and it stays open in every game state. We want two more tools there: one that fills in the country fiches from the 2001 atlas, and one that lets the user edit a single country's fiche. The whole "Outils" menu should also be greyed out and made available again at the same moments as "Fichier", "Score", "Révision" and "Paramétrer". Then the tools that change data cannot be launched in the middle of a game, while "Aide" and "A propos" stay reachable. The UI tests need to reflect this.

Right now the "Outils" menu is built with no state flag behind it, so it is always enabled. Its only entry is the naming tool. The test la_barre_de_menus_suit_l_arbre_du_jeu lists the expected menu tree, and for "Outils" it expects just "Nommer le pays cliqué par erreur". The test les_menus_suivent_leur_etat_dans_le_modele toggles menu_fichier, menu_scores, Menu_revision and Menu_parametrer on the model's Menus. After calling afficher(), it checks that the matching top-level actions follow those flags.

In the menu builder, I am tying "Outils" to a new Menu_outils flag in the model, the same way the other blockable menus are tied. I am also adding two commands: "Compléter les fiches avec l'atlas de 2001" and "Modifier la fiche d'un pays…". Both entries edit fiche data, so they belong with the menus that the game locks during play. Another option is to disable each entry on its own. But the existing pattern is one flag per top-level menu, and that keeps the model simple. Wherever the game currently sets the other four flags, it probably needs to set Menu_outils too. I still need to check where those assignments live.

For the tests, the expected tree for "Outils" becomes, in this order, the atlas entry, the fiche editor and the naming tool. The titles must match exactly, including the "…" character in the editor's title. The naming command is not re-declared next to the two new commands, so I expect it to keep its place after them. The blocked-menu test adds "Outils" to its list and sets Menu_outils along with the other flags in the chained assignment. It should check both the false and true values, so the menu is shown to be greyed out and also re-enabled. The existing check that help and about stay reachable should stay as it is.

One small clean-up in the same file: the name-generator lambdas for the parameterised suites call their argument `info`. I am renaming it to `cas` to match the French naming around it. This does not change the test names that are generated.